When the input stream fails partway through reading an interchange document, the import reports a misleading XML parse error with a line and column. Stream failures should produce the generic module error, and parse errors should be shown only for genuinely malformed documents.

Right now ReadInterchange checks parsed.code first. If it is non-zero, it reports kParseErrorId formatted with the code, line and column. Only after that does it fall back to kUnknownModuleError when parsed.Ok() is false. But when the stream fails mid-read, the parser sees truncated text and almost certainly sets a non-zero code as well. So the user gets a parse error pointing at some position that reflects where the read stopped, not any flaw in the document. The ordering is the cause. I'll check parsed.streamError with Result::Failed before looking at the parse code, report kUnknownModuleError in that case, and only then report parse errors. Once both of those are handled, the old !parsed.Ok() branch seems redundant. Dropping it assumes Ok() covers nothing besides those two conditions, and that still needs a look.

Tests should pin down two cases. First, a stream that errors midway should yield exactly the unknown-module message and return false, with no parse-error message. Second, a well-read but malformed document should still give the parse error with its line and column.